Switching the UI language discards the result of loading the toolkit's own translation file, and newer compilers warn about that ignored result. I want a clean build, and the code should state clearly that missing toolkit translations are acceptable: the app's own texts still switch.

Today switchlanguage warns with showBox only when our own language file fails to load. For the toolkit file it builds qtFile from the language code and first tries m_qtTranslator->load against "qttranslations". If that fails, it tries the QLibraryInfo translations path, then ignores whether either attempt worked. QTranslator::load is probably marked nodiscard in the Qt version we build against, which is why the compiler complains. I could show a warning box here as we do for our own file. But the qt_ file is often missing for perfectly normal reasons, so a popup would only nag.

Instead I join both attempts with || in one named bool. Short-circuiting keeps the order exactly as it is now: the system path is only tried if the "qttranslations" load fails. I mark the bool Q_UNUSED and add a comment saying the toolkit texts are optional. retranslate() still runs in every case. A test should switch to a language with no qt_ file and check that no message appears and our strings still change. It should also check that when the "qttranslations" copy exists, the fallback path is never consulted.